The command-line tool can show design information, convert designs and draw previews, but it cannot say what the machine will actually sew. Users want a `report` command that, for a design and a target format (pes by default), prints the stitch count, size, estimated sewing time and colour stops. Output should be plain text or JSON. Time should assume an adjustable speed and colour-change time. It should use the same settings and library options as `convert`.

Today the header declares only RunInfo, RunConvert and RunPreview, and its comment still speaks of three commands. Settings are resolved inside the convert source by a private ResolveSettings. That function reads a named file strictly, otherwise the window's stored Config.cfg or the defaults, then applies the overrides. It throws on a bad file, and RunConvert catches that and reports the failure. A report command needs exactly the same resolution. So I am moving ResolveSettings into the header and having it report the error itself and return an optional, rather than copying the try/catch into a second caller. RunConvert then shrinks to checking for nullopt. The header needs settings/uTargetCore.h for TTargetSettings.

I am adding ReportOptions with the design path, a format string defaulting to "pes", a json flag, 600 stitches per minute, 30 seconds per colour change, and the shared settings and library options. The parser validates the format against ReportExtensions and the speed and change time against ranges, then dispatches to RunReport. Tests should pin down these things: a settings file that cannot be read gives exit status 1 and an error on err for both commands; the default values; and text and JSON output for a small design.